The fallback-face code and the font inspection code each compute a face's height per em from ascender, descender and units per em, in two separate copies. They should share one definition so the two cannot drift apart, because both must match the framework's own glyph scaling.

Right now FallbackFaces has a local helper, heightPerEmOf, that takes an FT_Face and returns (ascender − descender) / units_per_EM, or 0 when units_per_EM is not positive or the height is not positive. The font adapter's inspect does the same arithmetic inline: its usable check looks at num_charmaps, the height and units_per_EM, and then it divides. These are two copies of a formula that both have to track how the framework scales glyphs. So I'm moving it into the font adapter as heightPerEmFrom, declared in the header with a doc comment. It takes plain longs rather than an FT_Face, so the header doesn't have to pull in FreeType types. FallbackFaces then includes FontAdapter.h and passes in face->ascender, face->descender and face->units_per_EM.

Inside inspect, usable becomes "has a charmap and heightPerEm > 0". The old check required height > 0 and units_per_EM > 0 separately. The helper returns 0 when units per em is not positive or the height is not positive, so the result is equivalent. A test should check that zero units per em gives 0, that a non-positive height gives 0, and that an ordinary face comes out as (asc − desc) / upem.